The remote administration window keeps its own copy of the backup-history details (success/failure text, the "skipped files" link and list, sorting) and of the IP-filter editing, separate from the local server admin. The two copies can drift: a filter that equals an existing range's start, for example, should be refused with "A filter with the same value does already exist." in both places. I want the remote window to use the same history details and filter editing as the local admin, so the rules and look match. The remote window tests should cover the shared filter dialogs, what gets saved, and the history panel.

Today TKvbRemoteAdminForm builds its history page by hand. It keeps successPanel_, failurePanel_, skippedLink_, skippedPanel_, skippedList_ and skippedClose_, and fills them through FillEventList and FillSkippedFiles. It sorts the history with its own historySortColumn_ and historySortDescending_ fields. It also has private helpers, ItemObject and DurationText, that do what the local admin's history code does. On the settings page, AddIPFilter does its own filter editing. The remote test reaches all of this through accessors such as SuccessPanel(), SkippedLink(), SkippedFilesPanel() and SkippedFilesListView().

The cause is plain duplication. Each copy can pick up its own rules. So I am moving the form onto the shared history view and the shared IP-filter editing. A THistoryDetailsPanel (details_) owns the success panel, the link and the skipped-files list. A THistorySorter (sorter_) handles ordering. A TIPFilterEditor (filterEditor_) drives the address and range dialogs. OnEventsLoaded becomes FillEventList(historyList_, Sender.Events), then sorter_->Resort(), then HistoryListViewSelectItem(). OnSkippedFilesLoaded hands Sender.SkippedFiles to details_->ShowSkippedFiles. LoadSkippedFilesFor takes the event ID, and SelectedEvent returns a const pointer. I could instead keep the remote widgets and only copy the duplicate rule across, but that leaves two copies that will drift again. Sharing the code is the point.

The form's public surface changes with it. The six history accessors give way to a single HistoryDetails() that returns the panel. The test then checks the panel's own members: SuccessPanel, ClickHereLabel, SkippedFilesListview, and a SkippedFilesOpen() query in place of checking the visibility of a separate panel widget. The behaviour I want kept in the history test stays the same. A partly failed upload shows the success panel and the link. Activating the link loads one skipped file whose name ends in "locked.db". Picking an event with no skipped files closes the panel and hides the link while the success panel stays visible.

For the filters, the test already has a range "10.0.0.1 - 10.0.0.9" in the list. I will add addresses through the real THostEditForm dialog, triggered from AddAddressButton. Entering "10.0.0.1" equals the range's start, so it must be refused, and the last message box must read "A filter with the same value does already exist.". Entering "192.168.1.7" must go through with no message box at all. The list captions should then be exactly the range followed by the new address. One edge to watch is the comparison itself: an address that merely falls inside a range is not what is being tested here, only equality with the start value.

Saving also needs covering, beyond the refusal count the test already checks. After Save, I will read the stored filters through server.WithConfig and LoadIPFilters. There should be exactly two, and the second one's StartRange should be "192.168.1.7". This shows that the shared editor's entries reach the config in list order and are not just drawn in the view.

The test file needs new includes: ListViewEx, HistoryView.h and u_hostedit.h. I will also add a gallery shot of the filter page with the banner ("remote_filters.png"). The local admin, which probably already uses these shared pieces, deserves a look to make sure its construction of THistoryDetailsPanel and TIPFilterEditor suits an owner that loads its data asynchronously.